Machine-readable output (CSV and JSON) carries each number only to the decimals the text report shows. A group plot's table gives the ctrl Tukey interval as 4.6864 and 5.3776, and other tables round the same way. Anyone reading those files for further analysis loses precision. The wanted outcome is that every number in CSV and JSON carries its full value, while the text report keeps its rounded display.

Today the groupplot table test looks for the literal strings "ctrl,10,5.0320" and "4.6864,5.3776". That is the four-decimal text of the Tukey interval, meaning the CSV cells hold display text rather than values. Elsewhere the same need turns up: descriptives CSV gives 0.71 where the value is sqrt(0.5), and JSON p-values are pinned at 0.100. The cause is probably that tables are built from formatted strings. The fix is to make cells carry their number alongside their text (as ItemAnalysisGrid now does with ResultCell) and have the CSV and JSON writers print the number in full.

For this test I can't match fixed strings any more, because the trailing digits depend on how doubles print. Instead I find the "\nctrl,10,5.032," line and take the last two comma-separated fields. I parse them with stod and compare them to R's reference values within 1e-9: 5.032 ± qtukey(.95,3,27)·sqrt(MSE/10)/2. The leading newline keeps the match on a row start. The mean now prints as 5.032 without padding, which also confirms the shortest exact form. The test should still check that the SVG and PNG files are written as before.